When a number small enough to show in exponent form is being typed, Backspace drops the zeros that are left at the end of the fraction. Typing 0,0000102 and pressing Backspace should leave 0,000010, so that typing 5 next gives 0,0000105. Today the entry collapses back to exponent form, so the next digit lands in the wrong place.

In Calculator::backspace, when the target has a written-out form, I chop its last character. If the shorter text parses and formatNumber of that value still contains an E, I replace the text with that formatted value. That is the right result for 0,0000102 becoming 1,02E-05 when the number's own digits change. But with 0,000010 the formatting throws away the trailing zero. The register then reads as 1E-05, and a following 5 appends after the 1 instead of after the kept zero.

The fix is to skip the reformatting when the chopped text contains the decimal separator and ends in '0'. That text then stays as typed, the way the zero keys leave it. A leading 0,0000 case already keeps its zeros, and integers without a separator still reformat. The tests should cover three cases: 0,0000102 with Backspace shows 0,000010, then 5 gives 1,05E-05, and 0,00001203 with Backspace then 4 gives 1,204E-05. A randomized key-sequence check against the typed text is also worth having.